Callers that need to read a file in a data folder must build the path with AppendFileName and open it themselves, closing it by hand. They want one call that opens folder-plus-name read-only and closes automatically, and yields nothing when the path doesn't fit or the open fails.

Today AppendFileName writes folder text followed directly by the name into a PathBuffer and returns false when the result would not fit. Every reader then repeats the same steps: build the path, check the result, fopen with "rb", and remember to fclose on every exit. I'll add OpenInFolder, returning a unique_ptr with an fclose deleter (UniqueFile, declared in the header alongside a FileCloser). It yields nullptr both when the path does not fit and when fopen fails, so callers check one thing. Folding the buffer and the open together keeps the fixed-size path out of callers.

While here, writePath copies from each part with memcpy. It is called with the literal "" as the middle part, and a caller may pass an empty string_view whose data() is null. Passing null to memcpy is undefined even with size zero, so empty parts should be skipped. A test should cover a path that does not fit, a missing file, and an empty folder view.